The server only listens on IPv4, so a client that connects over IPv6, even to ::1, is refused. When it accepts a connection it also has no way to tell which address the client connected from. The Windows platform layer should serve both address families from one port, still be able to open a socket for just one family, and report each accepted client's address in a single form for either family. Its tests, run under Wine, should cover this, along with the abortive close the server asks for, so Windows behaves like the other platform.

Right now the seam's openTcpSocket makes an AF_INET socket, and bindToAllAddresses binds it to INADDR_ANY. That means every listener the Windows tests build is IPv4 only. acceptConnection returns just the new socket, so nothing can say where a connection came from. The helpers in the test fixture follow the same model. localPort reads a sockaddr_in, connectTo always dials 127.0.0.1, and accepted only hands back the socket.

I want one listener that takes both families, so the server still holds a single port and keeps its one accept loop. The other option is a pair of listeners, one per family. That would double the sockets and the bind steps, and let the two halves of a port be held apart. So the seam takes a Stack argument. Dual opens an AF_INET6 socket with IPV6_V6ONLY cleared, ipv6 sets that option, and ipv4 stays with AF_INET. I keep the two single-family forms because a machine without IPv6, or a caller that wants just one family, still needs them. The bind picks the matching address form. The v6 form is all zero, which means every address.

acceptConnection gains an out parameter for the peer address. I keep that address as 16 bytes, and an IPv4 peer appears as its IPv4-mapped form, ::ffff:a.b.c.d. That way one comparison works for both families, and a client reaching a dual-stack socket over IPv4 reads the same way it would on a plain IPv4 socket. Every call site has to pass the new arguments. In the tests that means listener, APortIsHeldFromTheBindOn, TcpSocketsAskForExclusiveUse, the rebind after serving, and the would-block accept. accepted now takes an optional pointer, and when no caller wants the address it falls back to a local one.

The fixture needs ws2tcpip.h for sockaddr_in6. localPort can read into a sockaddr_in6 for either family, because the port sits at the same place in the IPv4 form. connectTo gets an ipv6 flag and builds ::1 by setting the last byte. A new test connects from 127.0.0.1 and then from ::1 to the same dual-stack listener. For the IPv4 client it expects the mapped address, and for the IPv6 one plain ::1. The port-conflict test is widened to run all three stacks against a held dual listener. Each of them has to fail to bind, so exclusive use covers both families.

The tests also don't yet cover resetOnClose. One test reads SO_LINGER back and expects it on with a zero timeout. Another sends "abc" and closes, once plainly and once after the reset. A plain close must deliver the bytes and then a clean end. Windows documents the abortive close as a reset, which the client sees as WSAECONNRESET. Wine ends the connection in order instead. So I detect Wine by looking for wine_get_version in ntdll and skip the reset expectation there, and the option check alone covers that case.

Some comments need care too. The exclusive-use comment in openTcpSocket claims TIME_WAIT does not block a rebind, and Microsoft doesn't say that. I'll reword it to say only that Wine doesn't block it. In the rebind test I'll say the connection stays in TIME_WAIT rather than "lingers", so it isn't confused with SO_LINGER.